Supports are held today by a spring of 1e20 added to each restrained direction, and the reactions are read back as 1e20 times the tiny give. This loses digits. It also refuses runs where the elements framing into a support are too stiff for that spring. Loads on held directions without an equation need their own bookkeeping. The end forces of very stiff elements come out poorly in double precision. I want supported directions out of the equations, reactions taken from joint balance, and stiff elements' end forces accurate. Models that are refused today should then run.

Today the analysis state carries a SupportSpring constant of 1e20. The assembly adds it to the diagonal of every direction a support restrains. The result file keeps the give, and the reactions are that give times 1e20. Elements are held to a millionth of that spring. Where the sum of the elements' diagonal terms on a supported direction goes past it, the direction lands in TooStiffForSupport and the run is refused. Loads on held directions that have no equation go into the SupportHeldLoads map so the guards can count them. All three exist only because the support is a spring.

I would rather drop the spring altogether. A direction a support holds then gets no equation. Its reaction is whatever balances the joint, worked out from the element end forces and loads after the solution. That removes the refusal case and the loss of precision from reading 1e20 times a small number. It also removes the separate map of support-held loads. I could raise the spring or scale the ratio, but that only moves the limit.

Renumbering now takes rotations out of the equations at supports. That means equation slots no longer tell me whether an element end engages a joint's rotations. I keep a per-joint TurningJoints flag, built during RenumberForProfile, so that an element whose two joints both turn still takes torsion. Free motions change too. Along the motions no load drives, the loads' share is taken out before the solution, and the solution carries the loads less it. I record each share as joint, direction 1..6, loading and value in the signs of the load vectors. The guards can then add it back with the opposite sign. The RestraintReactions comment has to say that a reaction is now within rounding of 0, not the load's work.

For stiff elements, stiffness times movement cancels badly in double precision. The refinement in refine_solution.h finds digits beyond double. I keep them in SolutionLow, laid out like LoadVectors, and empty where no refinement step was taken. Only global_end_forces.h should read both. Every other reader stays on LoadVectors, so readers of LoadVectors need no change.

The refinement and the result guards each need a JointBalance. For a large frame that is megabytes per allocation. I hold one in the state as a unique_ptr. FreshJointBalance clears it when the joint count and loading count match, and builds a new one otherwise. Holding it by unique_ptr needs the complete type, so this header includes platform/mechanics/joint_balance.h. I still need to check that <memory> is included. Reset has to clear SolutionLow, TurningJoints and Balance alongside LoadVectors and LostPivot, so nothing stale carries into the next run. Callers of TooStiffForSupport, SupportHeldLoads and SupportSpring elsewhere must go: the assembly, the fault lines, loads_without_equations and result_guards. Those files need a look. Once the map is gone, the <map> and <tuple> includes may be unused.

Tests should pin down several things. A frame with a very stiff member on a support that is refused today should run. Its support reactions should sum to the applied loads per direction and loading. A free motion with no load driving it should show a restraint reaction within rounding of 0. Adding the taken-out shares back should restore balance. A stiff element's end forces should satisfy balance better with SolutionLow than without it. A run after a change of joint or loading count should get a new balance, and an unchanged run should reuse the cleared one.